The download mission can only report progress through a plain function that gets a text and a count. Anything that wants to react to those reports, such as the fetch command, the benchmark tool or the tests, has to keep its state in globals or static members. Those globals leak between runs and tests, and they cannot tell the reports of one mission from another's. I want the mission to hand each report to an object the caller owns. Each report should carry the run's counts, so the last one says how many tiles were saved, failed and skipped.

Right now the mission holds `m_pfnProgress`, a bare function pointer taking a `std::wstring` and an `int32_t`. It is passed as the seventh constructor argument, and the tests assign it directly on the object. Every consumer ends up with statics. The meeting test keeps its mutex, condition variable, counter and flag as `static inline` members of `CMeetingCallback`. The fetch command keeps `g_nReportTarget`, `g_reportMutex` and `g_bAllReported`, plus a `ResetReports` that has to be called before each run. The benchmark tracks `g_nReports` and `g_nTotal` globally. A function pointer has no place for per-run context, so these globals are forced, not a style choice.

I'll replace the pointer with an abstract receiver that the caller implements and passes by pointer. Its one method takes a report object holding the count and the mission's counts (`nTotal`, `nSaved`, `nFailed`, `nSkipped`). Adding a `void*` context argument to the function pointer would also give context, but it keeps the casts and still gives no room to grow the payload. A `std::function` could capture state, but a named interface makes the expected threading contract clearer. Setting the receiver after construction should go through a setter rather than a public field.

The behaviour has to stay the same. With no receiver set, a finished task is still counted, and the first half of the reporting test pins that. The receiver must be called with no mission lock held, because two workers can be inside it at once. The meeting test checks this by having each call wait, bounded by `engine_test::kWaitLimitMs`, for the other to arrive. Now that its state lives on the instance, the test no longer depends on what earlier tests left behind. A run with zero tiles must not hang a waiter. The fetch receiver should start "all reported" when the completion check holds for a count of 0, which `IsRunComplete(0, nTotal)` probably covers. Each report costs a worker only a cheap check unless the report matters to the receiver.

Other code has to change with it. The fetch command's globals become a receiver class that also drives the remaining-time estimate. The benchmark's globals become a small receiver that waits for the last report, using `report.counts.nTotal` instead of a global total. `CProgressRecorder` in the tests has to implement the interface and record each report's counts. Any other front end that passes a callback probably needs the same treatment, which I still need to check.

In the tests, the existing reporting test should pass the recorder object. The lock test should use a `CMeetingReceiver` instance and read its fields under its own mutex. The fixture that runs a 38-tile mission should also check that the report whose count is 38 has `nTotal` 38, `Done()` 38, and saved, failed and skipped figures equal to `GetCounts()`.